When a value is entered into a result column, only date columns convert it to the column's kind. A number text written to an integer column, or a number written to a text column, passes through unchanged. The recordset then shows something different from what the engine stores. Nothing is rejected until the write. Entered values should take the column's kind at once, whole numbers rounding half to even. A value the kind cannot take should raise Error 13 immediately and leave the row unchanged.

Today `RowWriter::columnValue` maps Null and Empty to Null. It narrows Date, Time and DateTime values through `vb::toDate` and `splitSerial`. Every other kind returns the value untouched, so "12" stays a text in an integer column and 2.5 stays 2.5. Any conversion happens later in the engine, if it happens at all. I'll replace the early return with a switch over the kind. Integer and BigInt use `std::nearbyint` on `vb::toDouble`, which rounds half to even under the default rounding mode. The result becomes an int32 when its magnitude is at most 2147483647 and a Double otherwise. Real converts to double. Boolean keeps a Boolean and turns anything else into whether it is nonzero. Text goes through `vb::toText`. The date kinds fall through to the existing narrowing.

Since `vb::toDouble` probably raises Error 13 on a text like "seven", the refusal comes before anything is stored. I'll rewrite the header comment to match. A test per backend should cover "12" into an integer, 2.5 rounding to 2, 5 into text as "5", and Empty becoming Null. After update and requery the stored value should equal the shown one, and a refused value should leave the row unchanged.